When the history can be read but not written, the history window still offers Delete Selected and Clear. Pressing them can only fail. Also, right after the filter changes, Clear stays enabled with the previous filter's count, so a click could act on a count that belongs to other tests. Both buttons should be unavailable whenever they cannot act correctly. Open and Export should keep working.

Today update_buttons enables Delete whenever rows are selected, and enables Clear whenever shown_ holds a count above zero. on_read already knows the access level, because it shows the notice for read-only access, but nothing keeps that knowledge for the buttons. I will store a writable_ flag on the view, defaulting to true, and set it in on_read to false for HistoryAccess::read_only and too_new. Both Delete and Clear then also require writable_. Open and Export stay unchanged, since reading still works.

For the filter problem, apply_filter calls request_count but keeps the old shown_ until the new count comes back. Resetting shown_ before that request means Clear is disabled until the count for the current filter arrives. Tests should check that Clear is disabled right after settle_filter, and that clicking it then raises no dialog. In the read-only window, they should check that Delete and Clear stay disabled even with a row selected, while Open and Export remain enabled.